While the decoder holds one of the output's frame buffers locked for the processor, the video thread can still change those buffers. A brightness change or a turn of the picture may re-render or reorder the buffers, or ask the chip about them, in the middle of the decoder's own access. Such work should wait until the decoder gives the buffer back and then be done in full. The screen should stay as it is meanwhile, and show nothing after a turn. The threaded tests should also stop the output while a frame is truly open, and cover the face's mode, reference resets and reads.

Today `UpdateYuv` decides whether buffer work can run now. It looks at three things: a turn (`Wanted(a) ^ a->surf.direction` with `DIR_SWAPXY`), giving back display memory, and a brightness re-render. Only when a frame is open does it set `updateLater`, and after a turn it hides the overlay. `FrameOver` then runs the deferred update. Nothing checks whether the decoder holds a buffer through `LockBuffer`. So a `setParam` from the video thread can transpose or brighten buffers that the processor is writing into, and the chip may be asked about memory it should not touch.

I'll count the locks in a new `decoderLocks` field on `Ahi`. `LockBuffer` raises the count after it hands out the planes, `UnlockBuffer` lowers it, and `Init` resets it to zero. In `UpdateYuv`, any held lock sets `updateLater` and returns early without touching the buffers. Then the buffers need to be released in two places. `FrameOver` must skip the deferred update while locks remain. `UnlockBuffer` must run it when the last lock drops, but only if no frame is open and something is waiting. A simple flag is not enough because the decoder may hold more than one buffer, which is why I count.

While waiting, the screen should stay as it is. I call `Hide` when there is a turn, because the buffers would show the picture the other way round. I also call it when the output is not visible or is hidden, since nothing should appear then. A brightness change alone leaves the old picture on screen until the unlock.

`UnlockBuffer` already holds `a->lock` through its `Guard` when it calls `UpdateYuv`, and `UpdateYuv` takes that lock again itself. I'd rather have one rule: the update routines run under the output's lock and never take it themselves. So I drop the `Guard` from `UpdateYuv`, `UpdateRgb` and `Done` and say in a comment who calls each one. I still need to check every caller, especially `showOverlay` and the core's deletion path, to confirm each really holds the lock.

The new held-frames test should pin this down. It starts with three buffers showing intra pictures and locks buffer 1. From the video thread it sets brightness 12, and that call should succeed while the screen still equals the held picture. It then sets the effects to `DIR_SWAPXY`, after which `Sim().Overlay` reports nothing. After the unlock, the overlay is back, the format's width is `H`, and every buffer is the transposed, brightened picture, with no chip errors.

I'll strengthen the threaded tests at the same time. The stop test currently waits for a progress counter, so the release can fall between frames. With a `Pause` the decoder blocks right after `frameStart` of frame 14, which is probably a P frame with skipped macroblocks once the zero step moves to `n % 6 == 2`. The release then happens with a frame open. The decoder also sets `IDCT_MODE` on every picture and calls `resetReferences` every 20 frames. A new video-thread case reads the face's mode, show and frame-number parameters, as a backup would. That widens the random choice to 0–9 while the viewport stays the default.